Users who set DO_NOT_TRACK=1 in their environment, the common convention for asking every program not to track them, are still tracked: the analytics layer writes usage records to the cache folder as usual. That ignores a clear, widely honoured request. When DO_NOT_TRACK is set to 1, the SDK should record nothing at all, and no analytics data folder should appear in the user's cache directory. Quitting must still end cleanly. The crash-recovery tests should prove this and should not break when a developer running them has the variable set.

Today Tally::startWithBetaToken sets the logger's debug mode, logs "Initialized", then installs a TLYEventLogWriter rooted at TLYEventLogFiles::rootDirectory() as the tally controller and calls TLYActivity::holdQuitForActivities(). Nothing consults the environment, so every recorded event reaches disk. The simplest place to honour the opt-out is right after logging and before the controller exists: return early when qgetenv("DO_NOT_TRACK") is "1". With no controller installed, events probably just stay dropped. I also skip the quit hold, since there is nothing to flush. The alternative, installing the writer and filtering each event, would still create the data folder and hold quit for no reason. I only accept exactly "1", so values like "true" or "0" keep tracking. That is a deliberate narrow reading that I may revisit.

On the test side, QuittingWaitsForRecordedEventsToBeWritten builds a child process inline with the system environment. If I copy that for a second test, the two copies will drift. More importantly, a developer with DO_NOT_TRACK=1 exported would now see the existing test fail because no events get written. So I pull the child launch into a helper in an anonymous namespace. It strips DO_NOT_TRACK from the inherited environment, layers in any extra variables the caller passes, sets the quit child mode, and returns whether the child finished with a normal exit and exit code 0. The existing test then asserts on that and keeps its event-file and tick checks.

The new test, DoNotTrackRecordsNothing, runs the same quitting child with DO_NOT_TRACK=1. It asserts that the child still exits cleanly and that the analytics data folder under the temporary home's cache directory was never created. Checking the folder is absent, not just that it is empty, pins that nothing was set up at all.